Sets created through the new-set dialog come out of AddBackupSet without some of the choices made in the dialog. The "test each new archive" choice is one of them, and so is the new schedule: how often the set runs, at what time and on which day, and whether a run missed while the computer was off happens at the next start. A new set should keep everything the user picked. Otherwise a scheduled set silently gets no timer and an unchecked test is quietly turned back on.

AddBackupSet builds a fresh record with its own id and lastRun and then copies fields across one by one. It copies arcType, solid and backupType, but not verifyArchive. So whatever the dialog stored there is replaced by the default. The properties dialog is gaining a schedule group, and its fields (schedule, scheduleTime, scheduleDay, scheduleCatchUp) would be dropped the same way. NewSetCommand would then probably never give a set chosen as daily its systemd timer. The fix is to copy these five fields explicitly, in the same style as the others. Copying the whole record instead would undo the deliberate choice not to take the id and lastRun, which an existing test checks.

The test in the collection suite should add a record whose values all differ from the defaults. It should use a weekly schedule, a non-default time and day, verifyArchive off and catch-up off, then check that each field survives. Non-default values are needed so that a missing copy actually fails the test. The dialog and main-window tests cover the UI and the timer.